The news text in RTF is turned into HTML, and a \' escape that is cut off at the end of the text, or that has a sign before its digits, still turns into a character. Only an escape with exactly two hex digits should give one. News from the update server must not become odd characters.

Today, for a \' escape, RtfToHtml takes the next two bytes with rtf.mid(i + 1, 2) and passes them to toInt with base 16, then uses the ok flag. This is too loose. At the end of the text, mid can return a single byte, and one hex digit parses fine. A sign is also accepted, so something like "-1" gives ok with a negative code. Either way a character appears from an escape that is not really there.

I want a plain check first: the slice must be exactly two bytes and both must pass std::isxdigit, with a cast to unsigned char. Only then do I call toInt. Otherwise ok is false and code is 0, so the path that already handles a failed parse gives no character. I keep the i += 3 step and the pendingSkip decrement as they are. The \uN skip count still uses up a malformed escape. The file probably needs <cctype> included. A test should check that news ending in \'4 and news holding \'-1 give no character, while \'e9 still does.